Tests for the database providers currently configure Oracle's client library and the write method by swapping a process-wide app configuration in and out around each test. Setup and teardown both have to remember to reset it, and the setting leaks between tests that share the process. The shared test helpers should let each test connect with its own configuration instead of relying on global state.

Right now ConnectSqlite always calls SetKind(SqliteKind()), and ConnectFakeOracle always calls SetKind(OracleKind()). Those kinds read their settings from the global configuration, so every test that needs the fake OCI client or a particular DBImport WriteMethod has to call SetAppConfigForTesting before connecting and reset it afterwards. Kinds are now built with their own config through NewOracleKind and NewSqliteKind, so the helpers should take the kind instead of picking the global one. For ConnectSqlite I give it a kind parameter that defaults to SqliteKind(), so existing callers keep working. ConnectFakeOracle takes the kind as a required first argument, because the fake client only loads through that kind's Oracle/ClientLibrary value. The connection holds a reference to the kind, so the comment has to say the kind must outlive it.

I also add a small ConfigWith helper for tests that need only one value set, such as WriteMethod. Then the array-write, stored-value, equivalence and provider tests switch to per-fixture kinds and drop the global config resets. The tests should still show that WriteMethod and BatchMemoryMB take effect through the kind, and that a missing client library still gives the clear message.